When a script fails, the error report quotes the offending source line with a caret under the column. Today that line is copied out byte for byte, so escape sequences or other control characters in a script go straight to the user's terminal and can clear or garble the screen. A very long line, such as minified or generated code, is also dumped whole, which buries the caret. The quoted line should show control characters as harmless placeholders and, when long, show only a window around the error column. The caret must still line up.

Right now `Quote` first returns nothing for a blank line. Otherwise it builds the caret line by walking the first column-minus-one bytes. It copies tabs, adds a space for every byte that is not a UTF-8 continuation byte, and then returns the indent, the raw text and the caret. Nothing filters the quoted text, so any byte below 0x20 or 0x7F goes to the terminal unchanged. Nothing limits the length either, so a several-hundred-byte line comes out in full.

I'll cap the quote at a constant of 160 bytes. If the text is longer, I take a window of that size starting half the cap before the column. The start is clamped so the window never runs past the end, and it starts at 0 when the column is near the beginning. An ellipsis marks each side that was cut. The caret offset shifts by the window start, plus three for a leading ellipsis. I'll build the caret from the windowed line rather than the source, with the same tab and continuation-byte rules, so one loop handles both cases. The same loop replaces control characters other than tab with '?'. The caret treats the original byte as one column and '?' also takes one column, so alignment is kept. Filtering only at output time, and not in the stored source, keeps the text untouched for everything else. `std::min` needs `<algorithm>`.

Edge cases: a column of 0 or less puts the caret at the start. A column past the line end still stops at the line's end, as before. A cut can probably split a UTF-8 sequence at the window edges, which is cosmetic. Tests should pin down an ESC byte showing as '?' with the caret still right, and a line of about 600 bytes whose quote is exactly the ellipsis-wrapped 160-byte window, with the caret under the error.